When HOME is unset or empty, backups land in a relative "./.local/state/krv620/backups" under whatever the current directory is. Settings fall back to the temp directory instead. Make the backup location follow the same XDG rules and fallback as the settings folder, so both behave consistently.

BackupFolder builds its path by hand. It uses XDG_STATE_HOME when that is set and non-empty, otherwise HOME plus ".local/state/krv620". If HOME is also missing it uses ".", which makes the backup folder depend on the working directory. The settings code has its own UserConfigFolder with the same shape for XDG_CONFIG_HOME and ".config", but it falls back to the temp directory instead. The two copies have drifted apart. Rather than patch the "." case in place, I want one helper in the program-paths code that takes the environment variable and the home-relative fallback. It will return the krv620 folder under that base. BackupFolder then appends "backups", and ResolveProgramPaths calls the helper for the config case, so UserConfigFolder goes away. This file then needs the program-paths header.

Edge cases include a variable that is set but empty, which must be treated as unset, and a HOME that is missing or empty. A test should set XDG_STATE_HOME and expect $XDG_STATE_HOME/krv620/backups. With it cleared, it should expect $HOME/.local/state/krv620/backups. With both cleared, it should expect temp_directory_path()/krv620/backups. The same three cases should be checked for the config folder.